Project headers are included by bare file name, so every source file depends on a long, flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, such as foundation/ or wizard/framework/.

This file, the item-map column controllers, includes its own header and several others by bare name: UItemMapColumnViews.h, UItemMapSourceColumnOptions.h, UNItemSourceSetOptions.h, UNToNItemMapOptions.h and UStringList.h. That only works because the build probably adds every module's directory to the include path. It also hides the fact that this forms-layer file reaches down into wizard/framework and foundation. I rewrite each include as a root-relative path. The own header comes first, then the rest sorted by full path, so foundation/UStringList.h now sorts ahead of the wizard headers. The code itself stays the same.

The same rewrite has to go through every file that uses these headers. That includes the options classes, the table-item-map parts, the source-set controllers and the tests, or the build breaks wherever the flat paths get dropped. Keeping a header-name alias instead would leave the ambiguity in place. The build's include settings probably need to point at the source root and still need a look. There is nothing new to test; a clean full build plus the existing item-map tests should pass unchanged.